The end-to-end tests for the till's function keys say they press each duty "as the cashier presses it", but they choose each duty by tapping it in the function grid. A cashier working by keyboard alone never does that. Keyboard users reach these duties through the function menu: "/" opens it, the arrow keys move through it, and Enter chooses. That route goes untested. The discounts, price change, return sale, cash drawer and reprint tests should reach each duty through that menu by keys alone, so that a break in keyboard access shows up.

Today every duty in this file is reached through till.Function(key), which picks the named button in the function grid. That covers the duty itself but not how a keyboard-only cashier gets to it. The other end-to-end suites are moving the same way: the member and sale scenarios now use F7, F9 and F12 where they used to tap. This file is the place to cover the function menu itself: "/" to open it, arrows to move to the entry, Enter to run it.

I will switch these calls to a driver helper, FunctionByKeys, that takes the same label and walks the menu by key events. Because it keeps the same signature and returns whether the entry was found, the data-driven discount loop and the return-and-reprint scenario keep their structure, and the loop keeps its QVERIFY2 messages. I am not adding a direct key per duty, because most of these duties have no dedicated key. The menu is the keyboard route for all of them. The helper probably has to be added to the shared driver next to Function. It needs a close look there. It must fail cleanly when the label is not in the menu instead of pressing Enter on whatever entry happens to be selected, and it should leave focus back on the sale entry.

The tare test stays tapped on purpose. The weighing panel's keys stand beside the scale, like the scale's own keys, so I will say that in its comment rather than force them through the menu. The file header should now describe each duty as chosen by keys in the menu, on a sale of three products. The assertions stay as they are: totals, discounts, the due amount, the mode labels, the Refund pay code and the reprint message. They pin down that reaching each duty by keys has the same effect as tapping it.